When a save fails, the alert only says "The project could not be saved." It does not say which project, even though a save-as or a save to a new place may not be the open project's usual file. Worse, when the project holds something the archiver cannot store, the user sees the archiver's own wording, such as key paths like kNSCodingInfo.When, and is not told what to do next. The alert title should name the project. The text should say where it is and that the user should save again. The technical detail should go to the log, and nothing should be written to disk.

Both alerts in HLProjectDocument, the save-as refusal for a package inside another package and the failure after the worker job, use a bare "The project could not be saved." title. I want both to read "The project “%1” could not be saved." with HLProjectPackage::displayName(package), so they match the other faults of a save. In the job, the worker takes a snapshot while holding the reading token, gathers resources and media, then calls HLProjectPackage::write with snapshot->encodedData(). If encodedData throws because a value cannot be archived, that error escapes as it is. Whatever it says probably ends up in the reason the user is shown.

I'd rather not catch this in the document. The package layer already owns the user-facing wording: on open, decodedContents now logs the archive error with qWarning and throws an HLPackageError in plain words. So I'm adding HLProjectPackage::archiveForSave(package, producer), which runs a callable that returns the encoded bytes. It is expected to log the keys the archiver named, and turn the failure into an HLPackageError that names the project and tells the user to save again. Passing a callable, rather than a finished snapshot, keeps the snapshot, the hold scope and the media gathering inside what gets guarded. The reading hold is still released at the end of its inner block, before encoding. The media vector is captured by reference and filled inside the callable, so write still receives it. Because encoding finishes before write starts, a refused archive leaves nothing on disk.

A package-level test should archive a dictionary holding a QDateTime. It should check three things: the error message starts with "The project “<package>” could not be saved: " and mentions saving again without the kNSCoding key, the log contains kNSCodingInfo.When, and neither the package nor leftovers exist. The document test's expected alert title should change to name "Other". It should also check that the informative text contains the path, which probably comes from the package error's reason and is worth confirming.